On the report screens the keyboard flow is broken in two places. On the stock report's "Date :" box, Tab and Shift+Tab step between day, month and year instead of leaving the box, so a clerk who clicks the month and types over it cannot get out with one key. Each date box should be one stop of the tab order: a click selects the part under it, digits replace that part, and Tab or Shift+Tab leaves with the new date kept. Also, when SHOW pressed from the keyboard is refused on the stock or packing report, the focus should come back to SHOW after the message, so the clerk can correct the choice and press it again.

Today a date box takes Tab for its own sections. The comment in focusNextControl says so: Tab moves between day, month and year, and only Enter leaves the box. For Enter, the code walks nextInFocusChain from the box and takes the first visible, enabled control that accepts Tab focus, is not inside the box, and has the same window(). There is no backward walk, so Shift+Tab has no way out except through the box's own parts. I am making the date box a single tab stop. A click chooses the part, Left and Right move between parts, digits type over the part, and Tab and Shift+Tab both leave at once.

To do that I am turning the forward walk into a leaveBox(box, forward) that can step either way. It skips any control whose key target is the box itself or lies inside it, since the box's own line edit hands its focus to the box. I am also scoping the walk with a tabScope that stops at a window or an MDI sub-window. The old window() check probably lets focus leak into a sibling child window when the screens sit inside the main window's area. focusNextControl then just calls leaveBox(box, true), and its header comment and the date-box setup comment need rewording to match. Enter on the stock date box gets no move of its own, so the test goes through Tab.

For the refused SHOW, I still need to look at the stock and packing SHOW handlers. They probably leave the focus wherever the message box hands it back, or disable the screen while running, instead of putting it back on JBshow. The refusals to cover are a box range that finds no box, and a range that is asked for but not given.

The tests have to pin down exact outcomes. For SHOW, each screen is opened, chkboxtobox is clicked, and the box-from field is filled with "900" on stock and left empty on packing. Return is pressed on a focused JBshow. Then exactly one dialog must have appeared, the screen must still be enabled, and the focus must be on JBshow. For the date, DT1 is set to 30 November 2026, the month is clicked and "01" typed, and Shift+Tab must give 30 January 2026 with the focus on chkStocStment. Then the year is clicked and "2027" typed, and one Tab must reach JBshow with the date 30 January 2027. Day 30 exists in both months, so no clamping can hide a fault. These tests need a shared click-on-a-date-part helper in the test support. Alongside this, the purchase DateBox gets putBack, so that a typed date that does not exist restores the last accepted text, all selected, and that gets its own test.